Writing a report to the database should leave the report model exactly as it was, and it does not today. The writer gives a report with no statistics a fresh set, and probably stamps the main report's revision onto each subreport's statistics. Anything that reads the model after the write sees changed data. The reason for a failure is also held as state on the writer and read back through a separate accessor, which the extraction layer has to copy over. The writer should take the model read-only and hand back its failure reason with the call, while storing the same rows as before.

At present `DatabaseWriter::WriteReport` takes a non-const `tvReport&` and hands it to `writeRows`. When `model.tvReportStatistics` is null, `writeRows` fills it with `std::make_unique<tvReportStatistics>()`. The subreport test shows a second mutation: after writing a main report at revision 3, it expects every subreport's `tvReportStatistics->revisionNumber` to be 3. So the writer probably overwrites the subreport's own statistics so that they carry the main revision. The test was pinning a side effect as if it were a feature. Failure reasons go into the `failureReason_` member, which is cleared at the start of each call and read through `failureReason()`. The extraction adapter's `answered` template copies that member into its `QString* error`.

The cause is that the writer treats the model as scratch space for the values it wants to store. The statistics are an input to the rows, not something that has to live in the model. I will make `WriteReport` and `writeRows` take `const tvReport&` and give `writeRows` the statistics as a separate parameter. The writer keeps a pointer to the statistics it is storing. That is the report's own set when there is one. For a subreport, and for a report whose file records none, it is a set the writer makes itself. I considered copying the model before writing, but that costs a deep copy of every report and still leaves the signature claiming it mutates. A const reference makes the compiler enforce the promise for the model's own members, and any remaining write into them will fail to build, though a write through a pointer it holds, such as `tvReportStatistics`, still builds.

For the missing-statistics case, a default-constructed `tvReportStatistics` declared in `WriteReport` has to outlive the `session_->store` callback, since `writeRows` runs inside it. I will declare it just before the store call and bind it by reference in the lambda. The subreport path needs its own statistics carrying the main revision, held by the subreport's writer rather than written back into the child model. `deleteReportData` can probably lose its model argument because `model_` is set by then. Whether that holds needs a look when I touch it.

For errors I will drop `failureReason_` and the accessor and add a trailing `QString* error = nullptr`. One local lambda sets `*error` when a pointer is given, clears `connection_`, and returns false. It covers all three failure paths: a `DatabaseError` while connecting, any `std::exception` during the store (still preferring `DatabaseError::text()` over `what()`), and `RunLogLost`. The run log lines stay as they are, so the log still says "Unable to open the database: " or "Database update failed: " before returning. On success the error string is left untouched. That differs from the old clear-at-start behaviour, so callers should pass an empty string.

Other places follow from this. The `ExtractDatabaseWriter` interface and its adapter move to `const tvReport&`. The adapter then just forwards `error` and loses `answered`. Other callers that read `failureReason()` or pass a mutable report will need a look across the project.

In the tests, every `failureReason()` check becomes a check on a local `error` passed in, keeping the same expectations: the abort message, the folder that cannot be created, the damaged-file prefix, the later-version text. The subreport test should record each subreport's statistics pointer before the write and check that the pointers are unchanged afterwards. The stored rows must still read `objects.rpt|3` and `<subreport>|3`, which proves the revision reaches the database without being written into the model.